The app's run-wide state is awkward to reason about. The style list's filter and order are kept as raw SQL fragments plus a parallel array of remembered filter-window fields. The current bank is split: its styles sit in one place, while its name and number live inside a bank access object that is rebuilt every time a database is opened. I want the style list's query and the current bank kept as plain values. Start-up should reset the query. Opening a database should forget which stored bank the current one came from but keep its styles. Close-and-exit should clear the whole bank. The database-open error should no longer show a bare numeric code.

Today `AppState` carries `StyleListWhere` and `StyleListOrder` as SQL text, plus a `StyleFilterValues` array of 19 strings for the filter window. It also holds `BankStyles` and three `unique_ptr` access objects, `StyleAccess`, `BankAccess` and `SongAccess`. `OpenDatabase` creates these afresh and binds them to `connection`, and `CloseAndExit` releases them. The current bank is the awkward part. Its styles are in `BankStyles`, but its name is `BankAccess->BankName`, so it lives in an object whose real job is talking to the store. Reopening a database silently wiped it because the object was replaced, not because anyone decided that.

The cause is state that belongs to the run sitting inside objects that belong to the connection. My plan is to give `AppState` two plain members. `styleQuery` is a typed filter-and-order value. `currentBank` is a struct holding the bank number (0 until the bank is loaded from or saved to the store), name, description and styles in slot order. The stores are then made on the connection wherever they are needed.

I am not keeping long-lived access objects and just moving the name out of them. That would still leave `OpenDatabase` rebinding objects nobody needs to keep, and the reset rules would stay tied to object lifetime. For the query, a typed value can be compared in tests, so the style-list tests no longer have to check SQL strings.

The startup test asserts the new rules directly. After `Main`, a family filter set beforehand must be gone, so `styleQuery` compares equal to a default-constructed query. That needs an equality operator on the query type, and probably printing support so gtest can report a mismatch. For opening, I set bank 7 "SATURDAY" with a description and one style, then call `OpenDatabase` again on the same file. Number 7 may not name a bank in whatever database is now open, so number, name and description must go back to empty. The style list stays at one entry, because the user's edited slots are still meaningful. After that I set a name and call `CloseAndExit`. The name and styles must be cleared, the connection closed, `exitRequested` set, and events processed exactly once. I am merging the old close test and the access-object test into this one. There is nothing left to assert about `StyleAccess` and the other access objects once they no longer exist.

The "not a database" case changes too. `offerNewDatabase` now catches `StoreError` instead of `DbError`, and the expected text loses the leading "26 ". It becomes "cannot be opened as an ORB database (file is not a database: …)." I need to check that the open path formats its message the same way. The rest of that test stays as it is: the file must be untouched and the fresh database must still have its KORF styles.

Other places must follow. `Main` clears `currentBank.styles` where it cleared `BankStyles`. The style-list tests compare `styleQuery` where they compared SQL text and filter values. `OpenDatabase` and `CloseAndExit` need the reset rules above. Every user of the three access objects and of `BankName` still needs a look and a switch to stores built on `connection`.